In the compare window, a row whose value differs is highlighted with a light background colour of its own. When the active look uses light text, for example look 1, that text lands on the light highlight and becomes hard or impossible to read. Marked rows should always show dark text with enough contrast, at least 4.5:1, whatever look is active. Unmarked rows should keep the look's own text colour, so nothing else changes in appearance.

The compare window fills a table with one row per parameter. When a value differs between the two sides, it gives the row a light background brush, but it probably leaves the foreground alone, so the item falls back to the table palette's Text colour. On a look with a dark background and light text, that light text ends up on the light mark and the contrast collapses. The cause is that only half the colour pair is fixed: the background is chosen by the window, while the foreground comes from whichever look is active.

The fix I want is to set a dark foreground brush on the items of a differing row, and to clear it again (back to Qt::NoBrush) when the row stops differing. That lets unmarked rows pick up the look's text colour through the palette. I don't want to take the mark colour from the palette instead, because the mark is meant to read as the same highlight in every look. Clearing the brush matters: rows are refreshed after edits, and a row that was marked earlier must not keep its dark text on an ordinary background. I still need to check where the compare window applies the background in its row-refresh path, and put the foreground change alongside it.

The test applies look 1, which has light text, and nudges the Dry dial. It then advances the rig clock, shows the rows, and confirms that Dry differs. It reads the Name cell's effective text colour, using the palette if there is no brush, and asserts a contrast of at least 4.5 against the mark. It also checks that SubMix, which is unchanged, has no foreground brush on its Name cell.